When a run stores many result rows, the store's memory is filled one page fault at a time as rows arrive. Each new results page, and each new block of row ends, stops on a fault for every memory page it touches. That kernel overhead slows large runs. Writing rows into fresh storage should not pay a fault per page. On systems that cannot avoid those faults, behaviour should stay as it is now.

Today `startPage` allocates `capacity` bytes, checks for null and records the page. `pushEnd` adds a block of `kBlockRows` uint32 values through `make_unique_for_overwrite` whenever `size_` reaches the end of the existing blocks. Neither touches the memory up front. The kernel therefore maps each memory page lazily, on the first write, and a large run pays one fault per page across both buffers. I want to ask the kernel to populate the whole range for writing in one call, with madvise and MADV_POPULATE_WRITE, right after each allocation.

madvise needs a page-aligned start, so I round the start up to the page size from sysconf and round the end down. Partial pages at either edge are left to fault normally, and if the rounded range is empty I skip the call. I ignore the return value on purpose. Older kernels reject this advice, and then the faults simply happen as before, so nothing must throw. A test can only check that storage and reading back are unchanged, including pages smaller than one memory page. The speed gain is something to measure, not to assert.